Choosing between a Spanish and a Basque text is done in several ways across the program. Some parts hold private helpers, some compare the language offset with 10000 directly, and some add 10000 to an id by hand. The online-assistance message boxes in this file have their own copies of this logic and use raw ids for their titles. The wanted outcome is one shared way to pick a text by language, named ids for these titles, and no change in behaviour.

This file keeps two helpers in an anonymous namespace. Texto returns the Spanish text when the component's Idioma() is 0 and the Basque text otherwise. Titulo loads id 354 or 355, adding 10000 for Basque. Both repeat what the string service does for the language in force, except that this component is told its language instead of reading DesplIdioma. So I am giving the string service overloads that take a language: Cadena(id, idioma) and TextoIdioma(idioma, castellano, euskera). Any non-zero value counts as Basque, exactly as the local helpers behave today. The two message boxes call these, and titles 354 and 355 get names in the id enum. I prefer this to keeping the local helpers under new names, because the table header is meant to be the single place that holds the language offset. TextoIdioma also moves out of the entry-window utilities into the string service, so callers that already use the one-argument form should still find it through the include.

The overload has one edge case. Cadena(id, idioma) maps any non-zero value to +kDesplEuskera, so passing kDesplEuskera itself, as the no-connection form does, still gives Basque. The other places that compare DesplIdioma with 10000 or add 10000 to an id switch to the named constant, to the helpers or to a comparison with 0. A test should check that ids 354 and 355 resolve to the same Spanish and Basque captions as before for Idioma() 0 and 1. It should also check that a non-zero idioma other than 1 still picks Basque.